The undo history records only where each step's edits begin. The buffer's user has no way to attach its own data to a step, such as a pair of positions like a caret or selection to restore on undo or redo. Each step should be able to carry two such numbers. They should be set when the step starts and read back later.

Right now History keeps one vector of edit indices, m_stepStart, one per step. steps(), begin(), end(), truncate() and clear() all use it. truncate() reads m_stepStart[count] to find the first edit being dropped, then resizes. Adding a user note per step could mean a second parallel vector, but then truncate and clear would have to keep two vectors in sync. Instead I fold the start index and the note into one Step record, so everything indexes m_steps and the note gets resized and cleared together with the start.

In this file that means truncate reads m_steps[count].start and resizes m_steps, and clear swaps m_steps out. The early return when count >= steps() stays. beginStep now takes the note, so every caller has to pass one. Those callers probably sit in TextBuffer and still need a look. A test should check that the note given at beginStep comes back from note(step). It should also check that after truncate the surviving notes are unchanged, and that a new step started after truncate gets its own note.